The queue's size-kind and download-state enums are plain unscoped enums today. Their enumerators leak into the surrounding namespace and convert silently to integers. That lets code compare a state to a bare 0, or a size kind to a quint8, without the compiler objecting. The enums should be strongly typed, so that every use names the enum and mixing one with raw numbers is caught at compile time.

At present TSizeKind and TDownloadState are unscoped enums with quint8 storage. Callers write skNormal or dsWaiting bare, and nothing stops comparisons against plain integers. One test counts waiting entries with `e.State == 0`, and others compare SizeKind against `quint8(skNormal)`. I want to make both enums `enum class` and keep the quint8 underlying type and the same numeric values. CountUnfinished relies on `State < dsSubstituted` and on the ordering waiting < fetching < failed < substituted. Relational operators still work between two values of the same scoped enum, so those checks survive as long as the order stays put. The member defaults become TSizeKind::skNormal and TDownloadState::dsWaiting.

Every user has to be qualified. That covers fileKey, appendLocked, EnqueueDownload, TakeOldestWaiting, leaveState, MarkEntry, CountRetrying and the tests. Places that feed test data rows or index arrays need explicit casts such as `int(...)` or qToUnderlying. The fail reasons get the same treatment. The tests should compare SizeKind with the enum itself, and count waiting entries by dsWaiting rather than 0.